Several comments in the CCITT decoder and its row-case tests cite the T.4/T.6 specifications wrongly. They attribute uncompressed mode to "Table 5/T.4" and swap the 4.1.2 and 4.1.3 section numbers. Readers who check these references against the standards land in the wrong place. The citations should either point at the right place or describe the concept without a misleading number.

The test row case "G4 uncompressed mode" labels its bit layout as "T.6 uncompressed mode (Table 5/T.4)". The decoder side has the same parenthetical in the comments on kUncompressedEntry and DecodeUncompressed. I am not confident that table number is right for the uncompressed-mode code words. A wrong pointer is worse than none, so I will drop it here and describe the thing itself as "T.6 uncompressed mode". The decoder-side comments get the same treatment: "the extension code words of T.4 and T.6" and "extension 111 after the 2-D extension prefix". I will also drop "2.2.1" from the RunGroup4 comment.

The decoder's 4.1.2 and 4.1.3 citations appear swapped. SkipOptionalEOL's fill note currently cites 4.1.2 and should cite 4.1.3. ReadRowTag's leading-EOL note currently cites 4.1.3 and should cite 4.1.2. Both should be checked against T.4 before I swap them. All of this is comment-only. The test's bits and expected bytes, {0xA1, 0xA1}, stay exactly as they are, so no new test is needed.